This desktop program builds its demo state from its own private fakes: a fixed clock, a canned updater, a process gate that returns hard-coded grants, and a builder for a "connected" service reply. Other desktop tools and tests probably need the same scripted pieces, so they end up copied and drift apart. I want this file to reuse one shared set of scripted desktop fakes. The rendered result should not change: same connected state, usage figures and region, and the same two granted processes (chrome.exe 4120, code.exe 9316).

Today this file defines several test doubles inline. SetClock returns a stored time point from now(), answers waitUntil with !ctx.done(), and turns withTimeout into a plain cancel context. ScriptedUpdater hands back a stored UpdateStatus, makes check, install and recover no-ops, and reports a native installer. Gate ignores allow and clear and always returns two grants. connectedReply builds a connected, protected ServiceReply with account "subject-1", region 东京 and month and day budgets whose times are offsets from the clock. None of this is specific to this program. The Client and Proxy fakes and stateReply stay here, because they belong to this file's scenario.

The underlying need is reuse. Fakes with this much detail, and connectedReply in particular, are what a second harness or a screenshot test would want too. Copying them invites drift, so I am moving them into a shared header. In this file that means including desktop/scripted_desktop.hpp and pulling in the veraro::desktop::scripted namespace. The existing code should then keep compiling with the same names: SetClock, ScriptedUpdater, Gate and connectedReply. Whether each one keeps its exact behaviour and signature is something I still need to check in the shared header itself.

I am changing one design point. The local Gate hard-codes its grant list, which is fine for one program but wrong for a shared fake. The shared Gate should take its grants through its constructor. This call site then passes {"chrome.exe", 4120} and {"code.exe", 9316} explicitly into deps.gate. That keeps the output the same while letting other users choose their own processes. I prefer this to a default list inside the header, which would quietly tie every caller to this demo's data.

There are a few things to watch. First, any other code in the tree that defines classes named SetClock, Gate or ScriptedUpdater and also imports the scripted namespace could hit ambiguity, so I need to search for that. Second, connectedReply reads clock.now(), and the stored time is probably still now_ on the shared SetClock. If so, the connected duration and expiry offsets stay relative, but that needs confirming. Third, the remaining code in this file, such as the main() setup and any use of ScriptedUpdater's current field, must still line up with the public members of the shared types.

For tests, a test of the shared header should check three things. Gate::grants() must return exactly what was passed to the constructor. connectedReply must produce state "connected", is_protected true, the account, the region, and both budgets with their limits, upload and download, and expiries offset from the clock. SetClock::waitUntil must return false once the context is cancelled. Finally, this program's rendered output should show the same granted processes as before.